When one of a PAR2 set's files turns out not to be a regular file, such as a directory or FIFO with a .par2 name, the open failure reported today gives no clue what is there. The report should say what kind of object sits at that name. Reading a set from disk should also work through a supplied file system, as listing the set's files already does, so that these cases can be tested.

Right now a Par2Source can only report that it failed to open, through openError holding an errno. A Par2FaultAt carries the file index, the packet offset and an errorNumber. If a path in the set names a directory or a FIFO, the fault only has an errno, or nothing, and the message cannot say "is a directory". I am adding an S_IFMT value next to each: openType on Par2Source, filled in when the name exists but is no regular file, and fileType on Par2FaultAt for Open faults. A raw S_IFMT type keeps the header free of platform enums, and zero means a regular file or unknown. Reusing errorNumber with EISDIR would not cover FIFOs, sockets or devices.

ReadPar2Set goes straight to disk today, while Par2SetFiles already takes a FileSystem defaulting to RealFiles(). I am giving ReadPar2Set the same parameter so that tests can supply a fake that reports non-regular entries. The implementation and the FileSystem interface probably need a way to stat the type, and that still needs a look. Tests should check that a directory or FIFO in a set produces an Open fault with the right fileType, and that regular files leave it at 0.